Saving the planned repair list at the end of a command writes the whole in-memory list back over the file. If another program working on the same folder has added or removed planned repairs since this program read the list, those changes are silently lost. Repairs it added disappear, and repairs it removed come back. The save should keep what the other program did: its additions stay and its removals stay removed. This program's own edits, closures and new repairs must still be written as before. Two programs share these files, so losing each other's work is a real data-loss problem.

Today SavePlannedRepairList takes PlannedRepairList, drops the entries whose Code is "Z", and writes the rest with StoreRecords under a WriteLock. It never looks at what the file holds now, so it is last-writer-wins over the whole file. To merge, I need a baseline: what the file held when this program read it. LoadPlannedRepairs therefore has to remember the loaded records, in file order, using each entry's pos. When it creates an empty file on first start, it records an empty baseline, but only if the open succeeded. FreePlannedRepairList clears the baseline. If there is no baseline, the list was not read from the file and I keep the plain overwrite.

At save time I take the WriteLock first, so the read and the write cannot interleave with the other program. Then I re-read the file silently and compare it with the baseline as multisets of raw record bytes. Matching by whole record avoids inventing a key, and it handles duplicates. Records in the file but not in the baseline were added by the other program, so I insert them by week. Baseline records no longer in the file were removed by it, so I erase one matching list entry each. An entry this program modified no longer matches byte for byte, so its own change wins, which is the wanted rule. A failed re-read falls back to writing the list as it is.

After writing, the baseline becomes exactly what was written. A second save with no outside changes then finds nothing new and leaves the file unchanged.

The test should load two repairs, close one, and post a done repair. Meanwhile the file gets rewritten with one repair removed and a new one added. After saving, the file should hold the new done record and the outside addition, in week order. A second save must leave it identical.